When a document frame is moved or resized from its system menu with the keyboard, the result is unreliable under a window manager: an arrow key moves the frame a step too far, sideways, or not at all, and the size operation can even resize a frame meant to have a fixed size. Keys meant for the move also reach the window underneath or trigger menu shortcuts. Each arrow should move or size the frame by exactly one step. Return, Escape, a click or a change of window should end it.

Two smaller faults also need fixing:
- A click on a rounded title-bar corner goes to the window behind.
- A frame that shows partly out of view appears without scroll bars.

Today the document frame leaves the system menu's « Déplacer » and « Taille » to Qt. Both entries are wired to the private slot _q_enterInteractiveMode. That mode puts the pointer on the frame and moves the pointer by a step for each key. It then moves or sizes the frame to wherever the pointer ends up. Under a window manager, the pointer moves come back late, or the user's hand moves the pointer too, so the frame lands in the wrong place. Qt also resizes by whatever operation the pointer last selected. That is how a fixed-size frame can end up resized. The cause is the reliance on the pointer, so tuning step sizes would not help. The frame has to handle the keys itself and leave the pointer alone.

I will take the two entries over from Qt. I disconnect each menu action from that private slot and keep the ones that were connected. I expect exactly two, with « Déplacer » first. If the count is different, this Qt's menu is not shaped as I assume. In that case I reconnect whatever I disconnected, log a warning and leave Qt in charge, rather than half-replacing it. Otherwise the two actions start a move or a size operation of my own. Because the constructor now does work, it moves out of the header, and a destructor is needed to end any running operation.

The operation lives in a small QObject child of the frame. It installs itself as an application-wide event filter, so every key goes to the move while it runs:
- **Shortcuts:** I accept ShortcutOverride and swallow it, so no shortcut fires and the key arrives as a press.
- **Arrows:** they step the frame by keyboardSingleStep, or by keyboardPageStep with Shift held.
- **Return, Enter and Escape:** they end the operation.
- **Other presses and all releases:** they are swallowed.

For a move, I call keepTitleBarInReach with the old geometry, as a title-bar drag already does. For a size change, I expand the new size to minimumSizeHint and minimumSize and bound it by maximumSize. The object also sets an override cursor and restores it in its destructor, so every way the operation ends cleans up the same way.

Several things end the operation besides the keys:
- a mouse press, client or non-client, anywhere;
- a Hide of the frame itself;
- a WindowDeactivate of the frame's top-level window;
- QMdiArea::subWindowActivated naming another frame.

Deleting the filter from inside its own eventFilter would be risky. So ending only sets a flag, after which the filter lets everything through, and a queued call on the frame does the deletion. That call checks through a QPointer that the same mode is still the current one, because a new operation may have started in between. Starting an operation always ends the previous one first.

Starting has to refuse in some cases: an invisible frame, a maximised frame, and a size operation on a frame carrying Qt::MSWindowsFixedSizeDialogHint. The hint is probably how fixed-size frames are marked here, but that is worth confirming.

Two further faults go in alongside. The style rounds the title bar's corners by leaving pixels out of the frame's mask, so a press on those pixels reaches the window beneath. Setting WA_MouseNoMask makes the corner belong to the frame. Separately, the area updates its scroll bars when a frame moves, but a move made while the frame is hidden counts for nothing. showEvent should therefore call UpdateAreaScrollBars after the base showEvent, for panels and frames alike.

Tests should pin down the following:
- one arrow press moves the frame by exactly the single step, and by the page step with Shift;
- a size operation respects the minimum and maximum size;
- a fixed-size frame offers no size operation, and a maximised frame offers neither;
- a shortcut does not fire while the operation runs;
- Return, Escape, a click, or activating another frame ends it and restores the cursor;
- a frame shown partly off the area gets scroll bars.